A launcher built on the runtime needs a fixed layout. The main frame must be a size the user cannot change by dragging or maximising. The graphics window inside it must have no title bar, so that tiling spreads it over the whole client area. Today a program has no way to read or change the style of the frame or of a child window, so this layout cannot be built. The program must still be able to set the frame's size exactly, and an unknown handle must be rejected harmlessly.

Today the runtime lets a program set a window's configuration, size, and close it, and it can hand out native handles through window_get_handle. Nothing reads or writes style bits, though. On the platform side a Qt FrameWindow is always resizable and a child subwindow always keeps its title bar. I plan to expose a pair of entry points taking the handle that window_get_handle returns. Both return 0 for anything that is not the frame or one of the child windows: the frame check compares against G().frame, and the child check walks the window slots. Each call marshals the platform work onto the UI thread with on_message. The bit values follow the familiar WS_* constants, so callers can mask with the usual values. Setting returns the previous bits.

On the platform side, the per-window style needs storing, and only the bits with a real effect get applied. For the frame, removing the thick frame means the user cannot resize it. I'd rather pin it with setFixedSize than fight resize events. The catch is that frame_set_client_space must still work, so it clears the min/max constraints before moving and resizing, then calls keep_size to pin the new size again. For children, dropping caption, system menu and thick frame should strip the title bar.

The test should confirm a few things. The frame starts with both the thick frame and maximise box. A set followed by a get round-trips. The child starts with the full caption bits. After sizing the frame to 745 by 445 and tiling with menu item 2, the MDI client should be exactly that size. The captionless child's outer rect should sit at the origin and fill the client. An unknown handle should give 0 for both get and set. Styles are restored at the end so later tests are unaffected.